Once one statement in a block takes the general evaluation path, every later statement in that block also goes through the slow path, even when it is one the fast shortcuts handle. Later eligible statements should get the shortcuts again, and results must match the general path.

In eval_block_framed the shortcuts are tried at the start of a block. When a statement isn't eligible, such as a paren, the loop falls into the general path and stays there for the rest of the block. So "(x) y: remainder x 0" never reaches the fast path for the second statement. My plan is to retry fast_statement, and fast_call when a callee comes back, at the top of each loop iteration. I only retry when no callee is pending and g_interp.on is false. After Done I need to reset callee, set g_stack.top to start + 1, advance pos, and break at code_tail. After Exit I return at once.

The tests in ShortcutsGiveWhatTheGeneralPathGives need to pin down the transitions back to the fast path. They cover a paren followed by appends that share a series, and a call whose error text must come out empty like the general path's. They also cover a return after a paren inside a func, and a break inside loop after a paren, with the count stopping at 2. That shows control flow still unwinds right when a shortcut takes a later statement.